Each simulator benchmark program carries its own identical copy of the start-up code: the throwaway settings folder, the Qt application setup, the port reset, the Google Benchmark run, and the summary. Keeping those copies in step by hand is error-prone. One shared entry routine is wanted, with each bench supplying only its own summary.

Right now main in this bench and in at least one sibling does the same work. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it so the run's settings live in a folder of their own. It builds a QCoreApplication with the Halvoret organisation and the "Velquart T388 bench" application name, clears QSettings, and calls t388sim::SimPty::clearExposedPorts. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and calls printSummary. The only part that differs per bench is the summary, so I am moving the sequence into a shared header, SimBenchMain.h, as runSimBenchmarks(argc, argv, summary), and passing &printSummary.

Order matters. The environment variable has to be set before QCoreApplication exists, and the temporary dir and app must stay alive through the benchmark run. The early return of 1 has to skip the summary as it does now. Each bench's build target probably needs to find the new header. A quick run of each bench should confirm the exit codes and that the summary still prints.